Right now the text reader keeps its own record of which wide steps (compress, shuffle, or plain bytes) the processor supports, and that record is separate from the one the UTF-8 converter uses. Tests that try every step have to handle the switching themselves. I want one shared setting covering both readers, so a test can walk every level the machine supports in the same way.

Right now the text reader defines its own TextReadSteps enum with widest_text_read_steps and a mutable text_read_steps. copy_text picks compress, shuffle or bytes from that. The ReadsInTextMode test loops over the three values, skips any wider than the processor allows, sets text_read_steps, and puts it back by hand after the read. The UTF-8 fuzz test also needs to force the byte-by-byte path, and that goes through a separate wide_steps global. I'd rather have the text reader use the shared WideSteps setting too, with avx512 and none, than keep two settings that can drift apart.

In the test I'll replace the hand-rolled loop with a for_each_wide_steps helper. It should pass each supported level and restore the widest level afterwards, which the current loop does by hand right after each read, before the assert can return. Failure messages should name the level through steps_name, not a bare int. The test still has to check the NUL-terminated expected text at every level, and that includes none.